Music picked for an officer in the player editor is saved to a file that the game never plays, so neither the officer's turns nor "Play Current Music" use it. The chooser also leaves out Ogg, the game's own music format. When officers are added or removed, the mission officers' music stays on the wrong roster number. Each officer should keep hearing its own music.

Right now change_music copies the chosen file to music_file(i), which is "data/music/player%d" counted from 1. The game plays officer_music from presentation/sound.h instead, which is named by roster number. So an imported track goes to a file nothing plays. The chooser offers mod, it, mid, xm and s3m, but not ogg. remove_character moves music only among the player officers. new_player_character does not touch music at all, even though inserting an officer before the mission officers shifts their numbers.

I will drop music_file and write to officer_music directly. The copy goes into an import_music(i, file) that change_music calls, so a test can import without going through the file selector. It rejects an out-of-range i. On a failed copy the old music stays and note_unsaved reports the problem. The chooser title and type list become shared constants that include ogg. Because officer_music follows the whole roster, removing an officer moves every later officer's music down one, mission officers included, and the last file is removed. Adding an officer moves the mission officers' music up one, and the new officer gets none. All of this goes in the same commit as the roster. I also factor the notice setting into show_notice. Tests should check music per officer after adding and after removing at each index.